When several clients (WebSocket connections and the window's page bridge) use the take-and-clear commands on one core, each take empties the buffers for everyone. Data gets split between them at random. Each client should instead receive every sample once, at its own pace, and be told when it has fallen behind and lost some.

Today SpectrumGrabCommand::processNodeCommand ignores its Referrer and calls the virtual getSpectrum(core, result). So GrabSpectrum's take goes through core->grabSpectrumData() with no idea who is asking. The grab-data, history and rhythms-history commands share the same blind take. The fix is to give each caller its own read position, using referrer.reader(). I'm not clearing a shared buffer or adding per-command state. The Referrer already identifies the connection or bridge, so it is the natural key.

For the spectrum path, I name the Referrer parameter in processNodeCommand and pass it through a widened pure virtual getSpectrum. GrabSpectrum uses it and reports the number of skipped spectra. LastSpectrum only peeks, so it takes the Referrer and leaves it unnamed. The base-class comment should say that a take advances the reader's position. Tests should cover these cases: two connections and the bridge each get every sample, a lagging client sees a "skipped" count, and a closed connection holds nothing back.